The logging status window is missing several indicators that operators rely on. On an EM38-4, nothing shows whether calibration (or calibration with offset) is active, and nothing shows the dipole mode. When a supported instrument logs with the SLAM-style pseudo-GGA GPS input and has a fix, no roll, pitch and yaw labels appear under the GPS details. When the colour map view is on, there is no key that ties the map colours to their classes. Without these, operators cannot confirm the instrument state or read the map colours while they survey.

Today `paint_status` draws the state cell, the map size, the side lines, the map title, the alarm indicator and the scale labels. `draw_gps_column` stops after the height and zone line and returns the next y. Nothing depends on the EM38-4 calibration state, because the session does not carry that state. Nothing draws a legend for the colour map either, although the map already colours points by class. I am adding an `em38_4_calibration` field to `DisplayValues`, with 0 for off, 1 for calibration on and 2 for calibration and offset on, so the painter has a value to read.

For the EM38-4 line I am writing into the top row of the activity cell. The calibration text goes in blue, in a width of `g_cells.widths[kCellCalibration]`. The dipole text follows in black, 15 pixels further right. The dipole mode is always written as "Dipole Mode: Horizontal", because there is no mode value to read. The calibration wording comes from `em38_4_calibration_text`. I still need to check that it covers all three values and handles an unexpected one sensibly. Setting the colour back to black afterwards matters, because every later `p.cell` call inherits the DC text colour. The whole function returns at once unless `instrument_type` is `kEm38_4`, so other instruments are not touched.

The SLAM labels belong under the GPS column. The simplest hook is to have `draw_gps_column` return through a helper. The helper adds a "SLAM:" line and then a row split into R:, P: and Y:, and returns the advanced y. Otherwise it returns y unchanged, so callers that stack rows below keep their layout. The last third takes `width - 2 * third` so integer division leaves no gap. The condition is narrow on purpose. The instrument must be EM61 MK2, EM38 MK2, EM31 MK2 or Grad601. GPS must be used with a fix, `gps_sentence` must be 7 and `pseudo_gga_variant` must be 1. Keeping this in one predicate makes it readable and easy to test.

The colour legend is a thin framed column from x 14 to 19, running the full map height. It has `kColourClassCount` stripes with class 0 at the bottom, each filled with its `palette_colour`. It is drawn only when GPS is used, the map is shown and `colour_map_view` is positive. I considered drawing it inside the map drawing code. But the map title and the other status decorations are already drawn here, beside the map, so this is the consistent place. The step is integer division of the inner height by the class count. If the map is too short the step is zero or less, and I skip the legend rather than draw overlapping or inverted stripes. Any rounding remainder is left at the top of the frame.

GDI handling needs care. Each stripe makes its own pen and brush. I select the stock black pen and null brush back in before deleting them, so I never delete an object that is still selected, and I restore the original pen and brush at the end. Making 2×50 objects per paint is wasteful, but it is simple and the repaint rate is low. Caching per-class objects could come later if profiling shows a need.

Tests should pin down the SLAM predicate. It should be true only for the four instruments with GPS used, a fix, sentence 7 and variant 1, and false if any one of these is missing. They should also check that `draw_gps_column` returns two extra line heights exactly when the labels show. The legend should be skipped when the computed step is not positive. The EM38-4 text should be correct for calibration values 0, 1 and 2, and no EM38-4 line should appear for other instruments.